Today a presence put, refresh or expiry that the database runs too late is silently ignored. The write can come from a dead instance held in a paused server. It changes nothing, and the caller cannot tell that from a write that simply had no rows to touch. The store should report such a late write: false for a put, and no count for a refresh or expiry. The instance can then write it again and keep its rooms held.

Right now the SQL store adds the `onTime` condition to presence writes and reads `changed`. When the condition fails, the statement quietly touches zero rows. For `refreshPresence` that zero looks the same as an instance that holds no rooms, and `putPresence` returns void, so nobody learns the row was never written. I want `putPresence` to return bool and `refreshPresence`/`expirePresence` to return `std::optional<int>`, with "nothing" meaning the write came too late. I considered running a separate check before each write, but that leaves a gap between the check and the write. Instead I'll add one protected helper, `presenceWrite`, declared here. It takes a statement with an `{in time}` placeholder and substitutes `1 = 1` when the store has no time check. Otherwise it wraps the write in a CTE with RETURNING and asks the condition again in the same query. Zero changed rows plus a false condition means too late. The clock only moves forward, so a write that was in time at the very edge may be misjudged, and it is merely written again.

The interface, its comment, the memory store (always true) and any wrappers need the new signatures. Callers in the heartbeat probably need a look so they retry on false or nullopt. Tests should show that a late write changes nothing and answers nullopt/false, while an in-time write with zero matching rows answers 0.